When a form resource is loaded, two kinds of bad input slip past the reader's error reporting. A root object name that is not a valid identifier is applied to the root without any check. And when a child component cannot be attached to its parent, the raw exception escapes with no location or component label. Both cases should fail like other resource errors, with the node's position and a clear message, so broken resources are reported consistently.

Right now, if the root is unnamed and the resource node has a name, Load passes only the name string to SetRootName. That function builds a unique candidate by appending _n suffixes when the owner already has a component with that name, then records an undo and calls SetName. Nothing checks that the name is a valid identifier. Because only the string is passed, no position is available to report an error. I'll have SetRootName take the whole TFormNode. It will reject a name that fails IsValidIdent through Fail, using node.pos and the name, before it registers any undo step or touches the root. The suffixing loop keeps working off node.name. I check the raw name rather than each suffixed candidate. Appending _ and a number to a valid identifier probably keeps it valid.

In ReadChild, SetChildParent can throw a std::exception, for example when the parent refuses that child. That exception currently passes through untouched. I'll wrap the call and rethrow through Fail with node.pos, the child's label and e.what(). That way the caller sees the same kind of located error as the other failures. Because the wrapped exception still propagates, the existing cleanup and undo in Load should still run; that needs a quick look. Tests should cover an invalid root name producing a positioned error with the root name left unchanged, and a rejected parenting producing a positioned error that includes the component label.